Children are admitted only by how many start within a second, with a share of an eighth of the open-file limit. Nothing reserves descriptors for locks, the log database, HTTP or the host's own files. A burst of children or leftovers can exhaust the table and fail unrelated work with "Too many open files". Descriptors should be budgeted so children never take what the rest of the process needs, and a start that meets a full table should wait rather than fail.

Today `open_file_share()` in the fs code reads RLIMIT_NOFILE through getrlimit. It falls back to 128 when that call fails, caps the limit at 2^20, and returns an eighth of it, at least 1. That value only bounds how many children start within `kRoomAge`. It says nothing about how many descriptors live children, their pipes, pidfds and leftovers actually hold. So the real table can still fill, and other work gets the error. An eighth of the limit is a count of starts, not a count of descriptors, so tuning the divisor would not help.

I'm moving the sharing into the child room. It splits the soft limit into a reserve children never use, a leftovers share, and a children budget. Each child is charged by its open descriptors. A full table while others hold some means the start waits instead of failing. The fs helper and its declaration go away. Callers of `open_file_share()`, probably only the room code, still need a look. Tests should pin the split: 256/96/672 at 1,024 and 32/4/28 at 64. They should also check that a start hitting EMFILE waits while another child holds descriptors, and fails only when none does.